Four settings behave wrongly today. Turning on "remove missing songs" does nothing until the next rescan, so songs that are already gone stay in the library. A sleep timer given a very large minute count can overflow into a deadline in the past and fire at once; it should simply mean a very long time. An equalizer gain of plus or minus infinity is saved as flat, when it should sit at the nearest end of the range. And dragging the preamp or volume-cap slider should write the settings file once, on release, as the crossfade and equalizer sliders already do.

Right now `set_flag` only stores `auto_remove_missing`, so the library keeps songs that vanished before the switch was flipped. I'll start a rescan with `rescan_all(app, true)` when the value turns true, and only then. The true argument probably makes it a quiet scan, which matters because the user toggled a setting and didn't ask for a visible scan. Turning the flag off should start nothing. A test should check that the off path spawns no scan, and that the on path spawns exactly one with `scan_quiet` set.

`set_sleep_timer` computes `app.clock.now() + std::chrono::minutes(*minutes)` directly. A `uint32_t` minute count near its maximum can push that sum past the end of `util::Instant`, wrap around, and give a deadline in the past. I'll add a small helper, `deadline_in`, that works out how many whole minutes remain before `util::Instant::max()`. If the request is at least that large, it returns max; otherwise it returns the plain sum. I won't reject or cap large inputs at some arbitrary limit, because any count should be accepted and a huge one just means "a very long time". The test passes the largest `uint32_t` and checks that the deadline is still more than a year away.

For the equalizer, `eq::sanitize_gain` seems to turn anything non-finite into flat, since infinity currently saves as 0. That is right for NaN, which JSON can't hold and has no direction. Infinity does have a direction, though, so it should clamp. I'll handle this inline: NaN becomes 0.0f, and everything else goes through `std::clamp` against `-MAX_EQ_GAIN_DB` and `MAX_EQ_GAIN_DB`. I'll leave `sanitize_gain` alone, because the playing side may rely on its current behavior, and that still needs a look. The band table test should now expect positive infinity to land at the upper cap and negative infinity at the lower one, with NaN still flat.

The local `save_unless_dragging` only serves crossfade and the EQ bands. The preamp and max-volume handlers need the same rule, so I'll replace it with a shared `save_settings_unless_dragging` that those handlers can call too. That probably means moving it next to `save_settings`, and the preamp and volume-cap paths need checking to make sure they call it. I'll also widen the `settings_slider_held` comment to name those sliders. The drag test should show that preamp and max volume apply live without saving while the slider is held, that both are written on `SaveSettings`, and that they save immediately again once the slider is released.